The room tests are flaky. The rooms sample the machine's real processor load, so on a busy machine their overload notice can open in the middle of a test and disturb it. Each test helper also waits by its own hand-picked timeout, anywhere from 5 to 60 seconds. The room tests should run against a calm processor by default, and all of their waits should share one consistent limit.

Today the shared room-test environment resets logs, routes and addresses before each test. After each test its cleanUp returns the rooms to the system's processor load. That means a loaded CI machine can push a room into its overload notice at any point, and the notice then gets in the way of toasts, clicks and screen checks. I want a calm source, at 10 %, to be in place by default. I'll declare a useCalmProcessor function next to the environment. initTestCase calls it once, and cleanUp puts the calm source back instead of the machine's. A test that needs an overload still installs its own source, and it stays in place only until cleanup. I also need to check that the processor-load source hook these functions rely on exists in the production code.

showsMovingPicture defaults to 10000 ms, and the siblings use 5000, 10000, 15000, 20000, 40000 or 60000 ms. I'll point them all at the shared ZmTest::kWaitMs in WaitUntil.h, which lets the local kLessonMs and the explicit QTRY timeouts go. Where a helper still adds a margin of its own, as forwardWhileServing does, the margin also becomes kWaitMs. A useful test case opens a room on a busy host and asserts that no overload notice appears.